Statistics for each candidate currently build a separate misses buffer by a scalar pass over every block, and that buffer doubles the per-thread memory. The misses should instead be derived while scanning, with no extra buffer and no scalar pre-pass, and the results must stay exactly the same.

Today statisticsOf loops over the blocks to set misses[b] = ~hits[b] & counted[b]. It then hands both hits and misses to longestInside, which reads whole vectors of kWords. wordBuffers allocates twice the padded size to make room for misses. Deriving misses inside the vector loop as AndNot(hits, counted) removes the buffer and the scalar pass. The catch is that counted must then be readable a whole vector at a time. In WindowTable, m_counted holds exactly m_blocks words, so a vector load runs off the end. I am rounding its size up to a multiple of eight words and zero-filling the tail, then filling the first m_blocks with all ones before the padding mask goes on word 0.

The tail has to be zero and not ones. Otherwise AndNot would turn the zero-padded hit words into phantom misses and lengthen the longest miss run. Eight words covers kWords on the targets I build for, but I should confirm that kWords never exceeds eight. Clamping each load is the other option, but padding once is simpler.

runsOf needs the counted pointer and a Misses flag so it can compute the same expression per word. The comment on counted() should record the new guarantee.

A test should check that hit and miss runs match the old results for block counts that are not multiples of eight, including a single block and a case where the padding sits in word 0.